When the launcher runs as a background session app, failures to serve a game are only written to its log, which nobody reads. A user whose game the launcher can't handle never finds out why. These failures should also be shown as a desktop notification.

Right now main initialises GTK, builds a cs::ProtonMonitor, starts it, sets up the tray and polls it every second with g_timeout_add_seconds. Anything the monitor can't handle for a game probably goes only through the logger. That is fine when the launcher runs from a terminal, but once the desktop session starts it, the log is effectively invisible. The monitor is the thing that knows a game failed, so I want it to report failures through a hook it is given, a setFailureReporter, rather than have it call desktop APIs itself. main then wires in a desktop notifier named "CurselloLinuxLauncher". This keeps the monitor testable and free of GTK or libnotify details.

The reporter has to be set before monitor.start(), or the earliest failures would be missed. I still need to check how the notifier behaves when no notification service is running. It should probably fail quietly rather than crash the tray. A test should give the monitor a fake reporter, trigger a game it can't serve, and check that the reporter is called once with a useful message. It should also check that the log still gets the entry.